The scan benchmark reports only the longest event-loop stall while the scan is running. It stops watching as soon as the scan finishes, so any work done at the end of the scan, such as copying the scan into its history, goes unmeasured, even though a user would feel that freeze. The benchmark should also report the longest stall from the scan's end through a short window after it, on its own line. The history it writes should stay inside the benchmark's temporary directory, not the user's data directory.

Today the heartbeat timer fires every 1 ms and updates longestStall with the gap since the last beat. The main loop pumps events until ScanFinishedSignal sets done, then stops the heartbeat at once and records stallDuringScan. Anything the application schedules between events after the end, which is probably the history copy, runs after the heartbeat is stopped, so no stall it causes is ever timed. I want a second figure that covers that tail without changing the meaning of the existing "longest event-loop stall" line.

I will keep the heartbeat running past the end and keep pumping events for 2000 ms on a QElapsedTimer, stopping the heartbeat only afterwards. The lambda has to know which phase it is in. The simplest way is to move done up so the heartbeat closure can see it, and have the lambda write into either longestStall or a new stallAtEnd, depending on done. The first beat after done becomes true then measures the whole gap from the last beat of the scan. That gap includes whatever finishing work ran in the same event dispatch as the signal, which is exactly what I want to see. Because stallDuringScan is read right after the wait loop and before the tail window, it stays a pure scan figure. I considered taking a snapshot of longestStall before and after the tail, but a max-only counter cannot isolate the tail if the scan's own stall was larger, so a separate accumulator is needed. The refresh timer still stops at the end as before.

Since the history is written somewhere under the data directory, I will also point XDG_DATA_HOME at the temporary directory, next to XDG_CONFIG_HOME, so the benchmark neither pollutes nor reads the user's real history. While I am there, the discarded return value of the du warm-up call probably triggers a warn_unused_result warning. I will bind it to a [[maybe_unused]] local.

The output gets one more printf line naming the window: from the last beat of the scan through 2 s after it. One edge case: if the finishing work takes longer than 2 s, the stall is not captured, because the loop ends and the heartbeat is stopped before the next beat can record it. To check the change, I expect the new line to show a large value when the history copy blocks the loop, and the scan-time stall line to stay unaffected by it.